The job database fuzz target assumes every loaded job survives a save and reload, so it expects the reloaded count to equal JobCount. Saving drops jobs with no category and deleted ones, which causes false failures. The expected count should match what saving actually keeps.

Right now the fuzz entry takes the expected count straight from JobCount once loading finishes. The round-trip check then compares against that number. JobDbBytes probably writes only jobs that have a non-empty ClassKey and are not in the TreeKeys::RecelyReally category, which seems to be the deleted/recycle bin, though the name is unclear. So any input that loads such a job gives a saved-and-reloaded count below JobCount. The fuzzer reports that as a failure even though the behaviour is correct. The fix is to recount the expected jobs using the same rule saving uses.

I count them from 1 through JobCount, because Jobs has JobCount + 1 entries and slot 0 is not a real job. I could instead drop those jobs from the loaded tree before saving, but that would mean the fuzz harness changes the state it is testing. Recounting is less invasive. The filter must match what the save path really skips, so I still need to check that code, including whether it compares ClassKey case-sensitively. Later per-job comparisons that index by position may also need to skip the same entries. A good test is an input where one job has an empty ClassKey and another is in RecelyReally: the round-trip should then keep exactly the remaining jobs.